The tray menu tests have become long and repetitive for what they check. Whole menus are written out as one line per entry, link files are typed out as raw record lines, and each test repeats the same setup of writing preferences and starting the window. The launch and add-to-folder menus sit in separate tests although they show the same folder walk. I want the tests shorter and easier to read at a glance while still pinning the same behaviour: captions, images, entry order, the on-disk link list, exact-title launching, twin titles, and the clipboard rules.

Right now the fixture builds menus with a templated `dump` that pushes one indented string per entry into a vector. Two wrappers, `launchMenu` and `addToFolderMenu`, each set up a lambda and a vector just to call it. The expectations then run to a dozen `ElementsAre` lines, each with a trailing comment marker to keep the formatter from joining them. The link files in the constructor and in the twin-title test are spelled out as raw "0 …", "1 …", "2 ", "3 …", "4 " lines through `test::crlf`. The files are correct, but the titles and addresses are lost in the noise.

For the menu, I'll render it as one nested line: a submenu as "[name image: …]", a link as "title image row", and a folder choice as "<<name>> image -> folder". The walk takes a function from folder to entries, held in a `std::function` alias, and the start folder defaults to `kTrayTopLevel`. The recursion stays the same, and the per-kind switch becomes a short if-chain over `TrayEntryKind`. One string compares with `EXPECT_EQ` and shows the whole shape in a single failure message. Keeping a line-per-entry helper would read better for deep trees, but these trees are small. With a start folder, the same helper also covers the sorted-on-screen check for folder 4, where a hand-built caption vector was used before. That makes the image and row visible there too, and the rows come out as 0, 1, 2 in the sorted order.

The launch and add-to-folder menus walk the same tree, so I'll check both in one test about a folder listing its links, or itself, before its subfolders. The empty-folder cases still show up: A2 and Other have nothing under Launch ("[A2 6: ]"), and each leaf under Add to Folder holds only its own choice. For link files I'll use a title/address helper from the test support; I still need to check that it writes the same records the raw lines did. The repeated "write preferences, then FormCreate" becomes a fixture call. The `ModalWindow` local named `open` then clashes with that name, so I'll rename it `dialog`. I'll also spell `::testing::Contains` fully qualified to match the other using-declarations.

The fixed-items test currently checks the English captions and images, then rebuilds German captions and compares only the non-separator captions. I'll fold this into one pass over German texts that compares name, caption and image for every item, separators included. The images (19 for Preferences, 4 for Exit, -1 elsewhere) and the order are still pinned. The check of the English default captions goes away. I accept that the test now proves captions come from the texts rather than what the English table says, and I'll name the test to match. I'll also shorten the German strings so the expected line stays readable.

In the exact-title test I'll inline the Ab entry into the `launchTrayLink` call and keep Abc for the later check. The clipboard test becomes a table of clipboard/address pairs. It keeps the www case, the trimmed CRLF case, and the three cases that give an empty result: empty, embedded and two-line text. The "moved" one-element list in the twin test can be passed inline.

What the tests must still pin down: links in file order, not screen order; an empty or missing file gives no entries; Ab opens itself even when a reordered list puts Abc on its row; a vanished link opens nothing; twins are told apart by row, then address, and a case-only match gives `npos`; and nothing happens while a modal window is open.